There is currently no working way to drag files from the file manager onto the main window and have them picked up. People who already have the drawings or a template open in a file manager have to browse to the same folder again and select the entries by hand. Dropping drawing files on the drawings list should make their folder the drawing folder and select those drawings, with the selection count label updating to match. Dropping a template on the templates pane should open its folder, select it and enable the action that depends on a chosen template. Dropping a folder on the drawings list should make it the drawing folder.

I expect the window probably does not accept drops today, or only reaches the widget under the cursor without doing anything useful. The test should reproduce a real drag. First a drag-enter event goes to the window at a point mapped from the centre of the target pane, then a drop event goes to the same point. Both are sent to Form1 itself. A drag-enter names the target, and the drop has to go to that same target. So the window has to work out, from the position on enter, whether the cursor is over List2 (drawings) or List1 (templates), and then route the dropped URLs there. I prefer handling this on the window over giving each list its own drop handling. The lists are item views with their own internal drag behaviour, and one handler can share the "local file to folder plus names" logic.

For the drawings, the folder comes from the dropped paths. The matching rows in the refreshed list get selected: a.dxf and c.dxf should end up as rows 0 and 2 out of three files. Label12 should then read "2 sel", so the selection has to go through the same path that updates the count. For templates, two.txt should be the only selected item, and Command15 should become enabled. That means selecting it has to trigger the same state change as a click. A dropped directory is the folder itself, not its parent, and nothing is selected. Files spread over several folders, and non-local URLs, still need a decision. I will probably use the first local path and ignore the rest.

The test pins DrawingFolder, the selected rows, the label text, TemplateFolder, the selected template text, the button state, and the folder-drop case. The test file also needs QMimeData for building the drag payload.